The waiting-box test that checks the box stands above the bars over the screen (the tab strip and the ticker) has grown heavy. It builds its own box, names every case, runs through the window's edge with no bar at all, and adds a separate check for a box already above the bars. It is hard to read next to the fixture's other tests. I want it trimmed to the cases that carry the fault that was mended. They must still check that the shown box clears the seen bars without moving further than needed, and that it goes back to its place when hidden.

The test now makes a fresh AlertView, inScreen, at 90,360 with size 140 by 65. It puts it in a screen view that starts 64 below the window's top, and adds two bars registered with AddBarOverScreens: a strip of 49 at the foot and a ticker of 28 above it. A named Case table then drives four runs: both bars, strip only, neither bar, and bars moved below the screen. Each run checks the box's foot in window coordinates against a bound, checks that it moved no more than 20 past that bound, checks that x stays 90, and checks that the frame comes back after hideAlertMsg. A trailing block brings the bars to the front, moves the box to y 100 and expects it not to move. The test then removes all three views.

Most of that restates one rule from several sides. The fixture already owns a box, so I can move that box into the screen with addSubview and setFrame instead of making a second one. The bars differ only in their frames, so one loop over strip and ticker can add and register both. I can write the ticker's top directly as h - 77, which is the same value as h - 49 - 28.

I keep three cases, each a small unnamed struct holding whether the ticker is shown, whether the bars go under the screen, and the bound. Ticker and strip shown gives h - 77. Strip only gives h - 49. Bars under the screen, ticker shown, gives h. These are the cases the registration fault is about: the box must respect only the bars that are both seen and drawn over it, and must stay put against bars beneath the screen. I drop the no-bar case. With the strip always shown the loop never hides it, so stripShown goes away. The x check also goes, because the bound checks cover the vertical move and the box is never expected to move sideways. The closing check for a box already above the bars goes too. Its outcome does not follow from the lower-bound check, since no kept case starts the box already clear of the bars. I accept that this is no longer pinned.

Ordering matters. The bars-under case moves both bars beneath the screen with insertSubviewBelow, and nothing moves them back. It therefore has to stay last, as it does in the table. Hiding the ticker in the second case is undone by the third, which shows it again. The box's place is fixed by its frame, so the "back at its place" check still compares against 90,360,140,65 after every run. I also drop SCOPED_TRACE. A failure then points at the case only through the bound, which is distinct in each run, and I think that is acceptable.

One point needs a look. The fixture's box now ends the test inside screen, and cleanup removes screen, strip and ticker from their superviews but leaves box in screen. I should check the fixture's teardown doesn't expect box to sit elsewhere. I should also check that other tests in this fixture don't rely on box's frame or superview carrying over.

The same trimming is going through the register-screen, request-waiter and suggestion tests, so this test should match their shorter style. What it must still pin down: with the ticker seen, the foot is at most h - 77. With only the strip, it is at most h - 49. With the bars under the screen, it is only limited by h. In every case the move is at most 20 beyond the bound, and hiding restores the exact frame.